When the program is already running and someone starts it again, the second start quietly exits after bringing the existing window forward. If that window is on a display the person is not looking at, or the instance belongs to another login's display, they do not know what happened. Each display should have its own instance, and a start that hands over should say so on standard error and in the log.

Right now Run computes the address with InstanceAddress(kTitle). When ActivateRunningInstance succeeds it returns 0 and prints nothing. The address does not depend on the display. With a shared runtime folder, or with the machine-wide abstract namespace when no runtime folder is usable, a start on another display finds the first display's instance and hands over to it. Its window then comes to the front somewhere the person cannot see. I plan to read SessionDisplay() once, pass it to the two-argument InstanceAddress so each display gets its own socket, and reuse that same string for the message.

The message is built in a separate HandOverNotice so tests can compare text instead of parsing output. It uses kTitle, kRunsAlready, " on display " plus the name only when the display is non-empty, and kHandedOver. TellHandOver writes it to stderr with an immediate flush, because the process exits right after. It also writes a stamped line through TFileWriter, but only if TFWUtils::DefaultLogName() is non-empty. Whether that is empty when no private temp folder exists still needs a look. To be safe I skip the log rather than create one. That needs the UFileWriter and cstdio includes.

The process tests should give each run its own DISPLAY and remove WAYLAND_DISPLAY, so parallel runs using abstract addresses don't collide. Those tests should check that a second start on the same display ends with the notice on stderr. They should also check that a start on another display does not reach the first instance.